A few tests in the player-control suite put a conditional assertion on the same line as its `if`, with no braces. Examples are the loop-start frame check in the seek-order test, the silence check once a muted channel has ramped down, and the length and position checks in the repeat tests. GoogleTest assertion macros expand to statements with their own hidden branching, and some are followed by `<< k` streaming, so this form is easy to misread and may draw dangling-else style warnings under strict builds. Each of these should become an explicit braced block. What the tests check must stay exactly the same.

The seek, mute and repeat tests in this file are the ones I lean on most right now. Seeking offline is moving from a loop of block renders to moving the stream in one go, and ApplyPitch now keeps the last frequency it computed for a channel. These tests pin the results of that work: the frame where a seek lands, whether the stream has ended, and the position after repeats. While reading them closely, I find five places where an assertion is the body of an unbraced one-line `if`.

EXPECT_EQ and ASSERT_EQ are not plain function calls. They expand to an `if`/`else` construct, with a guard GoogleTest adds against ambiguous else binding, and the failure message is attached by streaming onto the macro, as in `ASSERT_EQ(down[2 * k], 0) << k`. Today this parses as intended. But a reader has to know about the macro's guard to be sure the `<< k` and any later `else` bind where they look like they bind. Some compilers can also warn about possible dangling-else here, depending on flags. With the rest of the file braced or written as straight-line checks, these five lines are the odd ones out.

I could switch to EXPECT_TRUE with a combined condition, or use GTEST_SKIP-style branching. But that changes what a failure reports: a folded boolean loses the two compared values that EXPECT_EQ prints. So I keep every assertion word for word and only give each `if` a braced body. That touches the loop-start frame check in SeekOrderLandsOnTheRowsFirstTick, and the `k >= 784 + 128` silence check in the mute ramp loop. It also covers the two file-dependent checks in RepeatEndsTheStreamAtAComeBack, the one on `more.size() / 2` and the one on the final position, plus the `orders == 16` seek check in ASongThatNeverComesBackPlaysOnWhateverTheCount.

The edge case that matters is the ASSERT_EQ inside the mute loop. ASSERT returns from the test function on failure, and wrapping it in braces keeps that. It still ends the test at the first frame past the ramp that is not zero, and still reports `k`. The conditions themselves, such as `file == Songs()[0] || file == Songs()[1]` and `order == info.loop_order && row == info.loop_row`, stay exactly as they are. Nothing outside this file needs to change for this. The library changes alongside it are separate work that these tests happen to cover.

No new test is needed. The point is that the suite behaves identically: the same assertions run under the same conditions, with the same messages. I will build with warnings enabled to see that these spots compile cleanly. Then I will run the player-control tests against the new seeking and pitch code, expecting the seek positions, `lumbo_ended` results and positions after repeat to hold as before.